The tests for `parseAttributeList` only feed it attribute lists built by hand. That leaves out what an XML parser really delivers: entity and character references already decoded, multi-byte UTF-8, and values that contain tabs or newlines. I want tests that take a small XML document, let a real parser read it, and pass each element's attribute array to the attribute parser as is. Then the escaping the writer produces and the reading side are checked against each other.

Right now the test file has a small helper that holds a vector of `const char*` as a hand-made attribute list. It is fine for fixed cases, but every entry is a guess at what expat would hand over. The writer's escaping now emits `&#x9;`, `&#xA;` and `&#xD;` so those characters survive in attribute values, plus the five entity references and plain UTF-8 for ordinary text. I want a test to prove that a parser reading that output gives back the original values and that `parseAttributeList` accepts them.

So I'll add a helper that runs expat over a document and records each start element's name and its name/value array. I wrap the input in a throwaway root element so a test can pass several sibling elements as one fragment, then drop that first element afterwards. The start handler is a captureless lambda so it converts to the plain function pointer expat wants, with `this` passed as user data. The values must outlive the parser, so I copy them into owned strings.

The subtle part is pointer lifetime. The elements vector grows while parsing, and moving short strings changes their `c_str()`. So the null-terminated pointer lists get built only after parsing has finished and nothing is pushed any more. The helper also shouldn't be copied, because the copied pointers would still point into the original's strings. A `parsed` flag lets a test assert the document was well-formed before trusting the elements. The test target probably needs expat linked; that still needs a look. Tests should pin down that escaped control characters, quotes, ampersands and non-ASCII text come back exactly.